When a loaded file holds a huge PDO maximum current or voltage, the dependent protection-threshold range wraps into a wrong, negative bound. The bound should instead saturate at the largest value a range can hold, so bad file data cannot produce a nonsensical range.

Today the overcurrent threshold's minimum is set from the PDO maximum current with a plain static_cast<int>(current) into SetRangeAndScale. A file answer such as 3000000000 is beyond int's range, so the cast wraps and the bound comes out negative. The undervoltage threshold has the same cast on voltage * 95 / 100. There, the multiplication itself could also overflow a long long before the cast. I will add one helper that clamps a long long to the int range and use it at both sites. For the voltage case, I will split the arithmetic into voltage / 100 * 95 plus voltage % 100 * 95 / 100, which avoids the overflowing multiply and, for the non-negative voltages this branch accepts, should give the same result.

The test in GroupsTest sets Src_PDO_Max_Current1 to 3000000000 and expects oc.Minimum() to be 2147483647. It then restores 3000 so the later threshold checks still run against normal values.